The comments above the test slots in this file run long and restate the cases the tests work through, such as missing names keeping the stored spelling or the null bytes when there is no file. I want each trimmed to a one-line statement of what its test pins down, so they stay short and do not drift out of step with the tests. This matches the trimming done across the other test files.

Two comments here are multi-line. The one above resolvesStoredPathsIgnoringCase also says that names that do not exist keep the stored spelling and that a writer gets the folders made, not the file. The one above storedDwellIsMadeValidForTheSystem_data also covers the system's default for any other dwell, the null bytes when there is no file, and a pointer to the main window's slider tests. Those details live in the test bodies and data rows, so the comments repeat them and can fall out of date. I keep only the headline of each: stored paths resolve ignoring case, and a dwell in seconds suits the DCC box while one in ms suits the relay stack.

I am not rewording the comments or moving the details into per-row comments. The other test files mostly get the same first-sentence trim, so this file should match them. Only the comments change. The slot names, the data columns and the test code stay as they are, so there is nothing new to test. The suite should just build and pass as before.